The rule for building the label of an imported firm row is declared only in the window that prints labels from the imported Excel sheets. It gives the company, the address, and the chairman or else the general manager. It belongs with the other address-label code, so other code can use it without pulling in that window.

Right now ImportedFirmLabel is declared in the 自訂標籤列印FRM window's header and defined in its source file, next to the window's table list. It builds a LabelParts from four imported fields. F1 becomes the company and F4 the address. The recipient is F2 with " 董事長" when F2 is not empty, and otherwise F3 with " 總經理". That is pure label logic, and the LabelSheet header already owns LabelParts and the pairing of labels into rows, so I'm moving the declaration there and the definition into the LabelSheet source next to ShowLabels.

The window header already includes the LabelSheet header, so its callers still see the function. I'll point the window's header comment at ImportedFirmLabel and add the imported-firm label to the LabelSheet header's description. The behaviour stays the same. It still uses vb::Nz, so a Null F2 counts as empty and a Null F3 gives just " 總經理". A test should pin down both the chairman case and the general-manager fallback.